Our HTTP request tests can pass when a URL, body or header name differs from what we expect only by letter case. That hides real mistakes, such as a wrongly cased path segment or percent-escape. Sent URLs, bodies and header names should be checked exactly, so a case change fails the test.

In this test, the sent URL and body are checked with EXPECT_EQ on FString. The Content-Type and Authorization headers are looked up with Sent.Headers.FindRef. As far as I know, FString's equality ignores case, and a TMap keyed by FString probably hashes and matches keys without regard to case. So a URL like ".../items/a%2fb?filter=X%26Y" would still pass here, and so would a header sent as "authorization". The expectations read strictly but only check the text up to case. Escape sequences like %2F and %26 are where this matters most.

I want one shared case-sensitive equality expectation for the URL and body, and a helper that finds a header by its exact name. I don't want each test writing its own Equals(..., ESearchCase::CaseSensitive). The other request tests (orders, entitlements, payment, friends, profile) need the same treatment. Their substring checks should pass ESearchCase::CaseSensitive explicitly. The verb and the log count here keep their current checks. The header helper also needs a look at how it reports a missing header, since some tests currently dereference Find directly. A test of the helpers should show that a value or header name differing only in case fails.